Loading the print file still writes its per-file results into the general job context: the code page the text was read in, whether it was deciphered, and whether a picture file was left in place. Print-file state should live apart from job settings, so that the print-file code can stand on its own and tests can check that state directly.

Today LoadPrintFile takes JobContext and sets printFileDeciphered and imageLeftInPlace on it. It deciphers with job.settings.keyNumber, and storePrintFileText writes jobContext().codePage. So the job context mixes user settings with facts learned from the file. I am moving the print-file code into its own printfile area with a PrintFileContext reached through printFileContext(). The settings themselves stay in jobContext().settings. LoadPrintFile reads the code page from those settings and copies keyNumber into the new context, which means the deciphering code no longer needs the job settings. Every reader must switch: clsDocSetup's default code page, the exit-code check on imageLeftInPlace in Main, and the picture-file tests, which now set printFileContext().keyNumber.

This startup test still sets the code page through jobContext().settings and restores those settings afterwards. Its assertion has to read printFileContext().codePage instead of the old field. It also needs the file_processor and fixture includes from their new printfile locations. The test should keep checking, for each case, that the file's code page follows the settings and metadata as before.